A timed notice box cannot be dismissed by the user. Pressing Escape or clicking the window's close button does nothing, so the notice stays until its timer runs out, or forever when it has no timeout. Users should be able to close it early with either action, and a closed box should go away fully so that its pending timer does nothing afterwards.

HvTimedNoticeBox is a QMessageBox that shows itself modeless. When milliSeconds is positive it schedules onTimerElapsedClose, which calls deleteLater. That single-shot timer uses the box as its context, so a box destroyed first also drops the pending call. The problem is QMessageBox's own handling. Without an escape button it ignores the close event, and Escape does not reach a close either. A notice box has no buttons to pick from, so the user is stuck. I could assign an escape button, but that means adding a visible button to a plain notice, which is not wanted.

So I override closeEvent and call QDialog::closeEvent directly, which skips QMessageBox's ignore and lets the dialog hide. For keys, I check event->matches(QKeySequence::Cancel) and call close() myself. Every other key still goes to QMessageBox::keyPressEvent. Destroying the box depends on delete-on-close being set, and I need to confirm where that attribute is set. The old comment about the timer being a child is also inaccurate, so I reword it. Tests should check that Escape and close() both hide and destroy the box, that other keys keep their behaviour, and that a timer firing after a user close causes no crash.